The engine conversion benchmark times exactly one configuration: JPG at quality 90, 100 % size, EXIF kept. That is not what users get by default, and it says nothing about PNG output. The engine's encoding path is being reworked, and I need to measure the default JPG quality and PNG conversions too, so the benchmark should take the output settings as a command-line choice: JPG 90, the default JPG 100, or PNG. It should run in both fresh and stored modes, and an unknown choice should be rejected with the usage message.

Right now the benchmark's settings helper takes no arguments. It tells the config singleton to write JPG, keep EXIF, use size "100%" and quality "90%". The command line is fresh or stored, then the HEIC path, the output folder, and an optional run count that only stored uses. So the only number it can produce is for JPG 90. The engine is moving away from a fixed store quality: it now records a JPEG quality for each stored file, and a quality setting maps to an encoder quality clamped to 1–100. The default JPG 100 case and PNG may therefore behave quite differently from JPG 90, and I can't compare them without editing the source.

I'll add a mode argument in second position, right after fresh or stored, because the optional run count has to stay last. There are three modes. jpg90 keeps today's settings. default is JPG at quality "100%". png sets the PNG format at quality "100%". EXIF stays kept and size stays "100%" in every mode. The helper will take the mode string and return whether it recognised it. main then prints usage and exits with 2 when it returns false, the same way it handles a bad first argument. I considered an environment variable or separate binaries, but a positional argument keeps the scripted runs explicit. A mode word instead of a raw quality number keeps the settings tied to real presets.

Moving the mode into position two shifts everything after it. The minimum argument count goes from 4 to 5. The source becomes argv[3], the output folder argv[4], and the run count argv[5], read only when argc is above 5. The "cannot collect" and "conversion failed" messages have to print argv[3] now, or they would print the mode name. The usage string and the header comment need to list the modes. One thing to watch: the settings are applied before the engine exists and before collection. In stored mode the engine probably encodes streams at the quality in effect when it collects, so the mode has to be set first, and it is. Also, an unknown mode is still written to the config before being rejected. That is harmless because the program exits straight away.

Any scripts that call this benchmark with the old three-argument form will break. They need a look and an update to pass jpg90 if they want the old numbers.

To test it, I'll check that each mode runs in both fresh and stored, and prints one time per run. An unknown mode, or too few arguments, should give the usage text and exit code 2. The png mode should actually produce PNG files in the output folder. Error messages should name the HEIC path, not the mode.